Extracted bitmaps always come out as 8-bit RGBA PNGs, even when the movie stores them as colour-mapped or fully opaque pixels. The files are larger than they need to be and lose the palette. They should keep the movie's own form where possible: indexed PNGs for colour-mapped bitmaps, RGB for opaque ones, and RGBA only where alpha is actually needed.

Output folders are also handled poorly. Every bitmap write re-creates the whole chain of folders and then writes through a full path. Folders below the named output root should be entered once, never through a link, and a folder that cannot be used should produce a single report line.

Today every bitmap encoded here as PNG goes through `write_png_bitmap` with colour type 6. `png_fits` and `lossless_reaches_file` both size the buffer for RGBA. `read_lossless` inflates the data and expands non-32-bit formats into a `count * 4` buffer. It unpremultiplies when there is alpha and encodes RGBA regardless of content. `write_jpeg_with_alpha` does the same after merging the alpha plane. Colour-mapped bitmaps therefore lose their palette, and opaque ones carry a useless alpha channel. `unpremultiply_rgba` and `merge_alpha_plane` already pass over every pixel, so they are the natural place to learn whether every alpha is 255. I will use what they return rather than scan the pixels again.

For lossless data I want a first attempt in the movie's own form. Colour-mapped data becomes indices plus a palette, converted in place in the inflated buffer. Opaque 15/24-bit or 32-bit data without alpha becomes RGB. When that cannot faithfully show the data, the attempt yields no outcome and I fall through to the existing RGBA path. That happens with DefineBitsLossless2 32-bit data, where opacity only shows during unpremultiply, and with data cut short, where the missing part has to be transparent. A `std::optional<Outcome>` expresses "no outcome, use RGBA" better than an extra enum value. `png_write_image` needs the colour type passed through together with an optional palette, so I will bundle type, pixels and palette in one small struct.

The range checks have to follow. The pixel-byte limit is 1 per pixel for colour-mapped bitmaps and 4 otherwise. The early `png_fits` uses the widest type the bitmap will normally take, which is the palette type for colour-mapped ones. A colour-mapped bitmap can still fall back to RGBA. So the fallback path must check `png_fits` for RGBA again before allocating `count * 4`, or a large palette bitmap could slip past the limit. `lossless_reaches_file` must use the same shared range helper so that listing and extraction agree. The RGB expansion buffer of `width * height * 3` can fail to allocate. That is reported as out of memory and the bitmap is skipped, as the RGBA path already does.

For folders, the per-bitmap `res_dir_create` loop over `outer_folders` goes away, and so does the driver's `make_folders`. The tree instead records each inner movie's `holder` index. Once the steps are known, I open folders top-down. The top one is passed in already open; each inner one is entered with `res_dir_enter` relative to its holder's open folder. I only open folders for movies that have bitmap steps, plus every holder up the chain, so nothing is created for movies that write nothing. Each bitmap is then written by its name relative to its movie's open folder. The name is the planned path with the folder prefix and separator cut off. `swf_extract_bitmap` returns `write_failed` without a second line when its folder is not open.

Outside this file, `make_res_dir` must hand back the open top folder, and `MovieJob` needs the root and the part below it. The driver has to open the folder itself, including the too-long-path case. `is_bitmap_tag` looks unused here and can be dropped, though other callers still need a check.

Tests should pin down the following:
- A colour-mapped lossless bitmap yields a palette PNG with its transparency entries.
- An opaque 24-bit bitmap, a 32-bit-with-alpha bitmap whose alpha is all 255, and a JPEG with a fully opaque alpha plane each yield RGB.
- A truncated colour-mapped bitmap falls back to RGBA.
- An inner movie's folder is created only when it has bitmaps.
- A link placed where a folder below the root should be is refused with one line, and that movie's bitmaps count as not written.